The terminal's output buffer caps the bytes it holds, but not the number of lines it indexes. A device that sends nothing but line ends makes the line index grow without end. A device that sends one long line with no end yields one row that never stops growing. Both should stay within fixed bounds, so that a misbehaving device cannot swamp the window.

As far as I can tell, TerminalOutput trims its stored bytes, but probably never trims the line index. A flood of bare '\r' costs almost no bytes, yet each one adds an entry, so the index can grow far past anything useful. A line with no end is also kept as a single entry of any length, which the view then has to lay out in full. The index needs a cap of its own. When it passes the maximum, it should drop back to a smaller keep count rather than trimming one entry per append. The first remaining line should then start exactly at Base(), so offsets stay consistent with the trimmed bytes. A long line should break into rows of a fixed maximum width. Only the first row carries the real timestamp. The follow-on rows get a marker stamp, so the view can tell they belong to the same line.

The test should send more line ends than the maximum. It should then check that the line count sits between the keep and max values, equals the byte count plus one, and that LineAt(0).uStart equals Base(). After Clear(), it should append a line of two full rows plus ten bytes and expect three rows. The first row keeps stamp 5, the second carries the continuation stamp, and the last holds the ten bytes.